During an automatic capture run the busy cursor does not stay up. It drops once the phone numbers are revealed or the next page loads, so the window looks idle while pages are still being read. The cursor should show busy for each page until the run ends, and go back to normal afterwards.

Right now BusyScope calls setBusy(true) when it is built and setBusy(false) when it is destroyed. A scope around CheckToggleTel, or around a page turn, therefore ends by clearing the cursor, even if the run had it busy on purpose before the scope began. The engine's events during a page turn also clear it. I'll make BusyScope remember what busy() reported when it started and put that value back on exit. That means CaptureUi needs a busy() query. Counting calls, as the test double's busyDepth does, can't describe "restore what was there", so I'll drop it. On top of that, btnNewCaptureClick sets busy at the top of every loop pass, because a page turn has already cleared it by then.

For the tests, RecordingUi keeps a busyShown flag and logs that flag in beforePageRead, which then forwards to the base class. The auto-run test should find busy true on all three page reads and not busy at the end. The no-template capture should never leave the cursor shown. The toggle test switches from busyDepth to busyShown, and an empty pattern still never calls setBusy.